The source compiler does not reliably tie an operator word to one operator. A word in front of "(" should name an operator only when it is that operator's own name, or the lower-case name the built-in compiler takes for it (chr for chr$, fra for frac, log10, and so on). A word that is only part of operator names, such as "ma", "lo" or "pe", should be refused. The error should list the names that contain it, and nothing should be written. The compiler should also accept reals that begin with their point (".5", "-.5", ".5e-1"), as the built-in compiler does.

The source compiler and the built-in compiler have to agree on what a hand-edited listing means. The built-in compiler is being taught to refuse a part of an operator name with "Unknown Function MA; Operators Named Like It: MAX", and to take reals written point-first. A listing that one compiler reads as MAX and the other refuses would break the round trip. I suspect the source side's lookup lets a partial word reach an operator today, so "ma(5, 6)" may quietly become MAX. That needs checking in the lookup itself. I also expect a leading "." not to start a number there. I want both pinned down in SourceCompile.

The accepted spellings come from two sets: the source form of each operator's name, and what the built-in compiler accepts. So chr$ and chr both give CHR, frac and fra give FRA, tg and tan give TAN, and itos gives TOSTR. Two cases need care. "ln" is LOG, while "log" and "log10" are both LOG10, so the test must show that "log" is not the natural log here. HexToInt keeps its mixed case and gives HVAL. Casts count too: float gives CFLT and short gives CSHT. Each case only needs the operator to appear as its own line in the output, so I search the statement's code for "\n       NAME\n" and leave the operands alone.

Refusals go through the normal error path. The message reads "ma is not an operator; operators named like it: max", behind the usual E0020 prefix at the line the harness puts the statement on. "MAX" in upper case is refused here and offered "max", because the source compiler matches case exactly even though the built-in one does not. The list is in table order and includes any name that contains the fragment, so "lo" gives float, log and log10. For "pe" the source list stops at peekb, while the built-in compiler's list also ends in OPENSTREAM. That difference should stay visible rather than be forced to match. To prove nothing is written, I check that no "POPV     HND <Basic.x>" is produced.

For point-first reals, the constant should reach PUDBL exactly as written: ".5", "-.5", ".5e-1", ".5E+1". The sign and exponent stay attached, and in ".5E+1 + 1" the real must stop where the exponent ends, so the "+ 1" is still read as an addition. These tests only cover the source compiler. The matching changes on the built-in compiler side, in the hand-edited listing checks and in the mutation kinds go alongside them.